The skin data (the skin colour table, the current skin index, the table-ready and current-skin checks, the artwork strips, the title-bar drawing) is mixed into the shell. It should be its own area. Then panel and menu-bar code, and their tests, can use the look without depending on the shell's state and skins header.

Today this test reads the lit menu-bar colour and the sampling strip through `Shell.SkinTable` and `Shell.SkinIndex`, and it includes `app/shell/skins.h` to get them. The shell code also owns `SkinTableReady` and `CurrentSkin`, the artwork strips, `FillSkinTable` and the title-bar printing. Callers such as `RestoreTopBarColor` and `DrawPanelTitleBar` reach into the shell for skin state they only read. I am moving that state and those helpers into a `look` area: a `Look` global holding `SkinTable` and `SkinIndex`, plus `look::` functions. The shell keeps the panel painting and only calls into the look.

This file then needs one include, `app/look/state.h`, and its three reads switched from `Shell` to `Look`. Nothing about what the test checks changes. `LitBar` still returns `Color[1]` of the current skin, and `CellShown` still compares against the strip for that skin index. The other tests, the shell sources and the `FillSkinTable` callers have to move together, or the build breaks. The passing tests should show the lit bar and the button cells behave as before under the new owner.